Two kinds of values slip through detection today. The first is a phone number that a spreadsheet saved as a number, so its leading 0 is gone (1012345678). The second is a passport from another country (P1234567A, EA123456). Both should be found, but only where the context makes them clear. A phone needs a column whose header names a phone. A passport needs a passport column header or a passport label right before it. Bare digit runs elsewhere must not turn into false hits.

The rule-name header already has kPhoneNoLeadingZero and kPassportLetterDigit, and is_extension_reading lists which rules are extension readings. Nothing there covers nine or ten bare digits that become a national phone once a 0 is put back in front. Nothing covers foreign passport shapes either, and the base scanner does not take those. I am adding two rule names, kPhoneColumnNoZero and kPassportForeign, each with a comment saying where it is allowed to be read. The phone rule also goes into is_extension_reading so it is tracked like the other extension readings. That list stays as it is apart from this entry.

The generic label logic is too loose to gate these. found_of only says that some label of the table turned up somewhere. A bare 1012345678 with a stray "phone" word far away should not count. So LabelSearch gets found_over_column(table, beside). It is true when a label was found by the structure pass as a column header (delimited, fixed-width, announced, HTML, SQL COPY). With beside set, it is also true for a direct label at distance one or less that is not a trailing label, which covers 여권번호는 …. Phone uses beside = false because a nearby label is not enough for digits with no 0. Passport uses beside = true. When the check fails, the detector clears the hits and context, so the reading is rejected for lack of context instead of scoring off weak labels.

Tests should check several cases. 1012345678 under a 휴대폰 column header is found, but the same number beside a 연락처 label in prose is not. P1234567A after 여권번호는 is found, but alone it is not. A masked value or a digit run that starts with 0 does not produce the phone reading.